Pubkey offers no way to compute a seeded account address, which is the SHA-256 of a base key, a text seed and an owner program. Callers need it to locate accounts that were made this way. It should match the reference vectors exactly. It should reject seeds longer than 32 bytes, and it should reject owners whose trailing bytes read "ProgramDerivedAddress".

Today Pubkey can derive program addresses through try_find_program_address and find_program_address. Those hash the seeds with a program id and a bump and then search for an off-curve point. A seeded address is different. It is one SHA-256 over base, then seed, then owner, with no bump and no curve check, so it cannot reuse the PDA search. I can still reuse the helpers the PDA code already has. sha256_parts does the hashing over the span parts, text_bytes turns the seed into bytes, and kMaxSeedLen and kSeedTooLong give the same limit and the same error message. That keeps the messages identical across both paths. The result is a Result<Pubkey>, so both failures can be reported.

For the owner check, I compare the last kPdaMarker.size() bytes of the owner against kPdaMarker. That marker is probably the "ProgramDerivedAddress" suffix the PDA hash already uses. The header needs the declaration and a comment. The tests should cover the reference vectors, a 33-byte seed, and an owner that ends in the marker. They should also flip one bit of that owner's last byte to confirm that only an exact match is refused.